The header editor layout tests are hard to maintain. Two of them each write out the same four-way comparison of gathered header fields: list flag, tag, value and maximum length. One of them also spells out all nine tags and lengths by hand. Any other test that checks gathered fields would have to copy this again.

The editor cursor position in the conversion state also still uses the old `lng`-prefixed names, while the surrounding code is moving to plain names.

I want the cursor renamed to plain names. I want the field checks written once and shared, with each test stating only how it differs from the engine's default header fields.

Today `ConversionState` carries `lngCursorX` and `lngCursorY`, both starting at 2. The layout code reads them when it places a label, text field or list field. `ApplyPlacementRule` advances the X cursor past each visible member by the member gap. `BuildHeaderEditor` resets both to `kEditorStart`, and on a `NewRow` step it moves Y below `lngEditorBottom`. The layout tests read and seed these fields directly. They check positions such as 267 and 27 after the full table, and they check that hidden members leave the cursor at 10.

The rename itself is mechanical. It goes to `cursorX` and `cursorY` in the struct, in every place in the layout code, and in these tests. The other editor fields such as `lngEditorRight` keep their names for now, so I leave those assertions alone. Nothing about placement behaviour changes. Every expected number stays as it is, and any test that still passes after the rename confirms only the rename.

The more useful part is the field checks. `GatheredFieldsAreTextsThenListsWithCurrentValues` carries a local `Expected` struct and a nine-row table of tags like "A:FFFFFDE0" and "B:FFFFFDF4". It then loops over four `EXPECT_EQ`s. `DefaultsGatheredFromTheBuiltEditorMatchTheEngineDefaults` repeats the same loop against `DefaultHeaderFields()`. I could keep comparing against `DefaultHeaderFields()` in both tests. But that compares engine output with engine output, so a shared mistake in the field table would pass unnoticed.

I would rather have a test-support header with an independently written list of expected default fields, plus one comparison helper. The helper asserts the count first and then reports every mismatch with its index. The first test then takes the defaults and overrides only what its gather callback changes: the three text values "HELLO", "01" and "ABCD", and the last list's "5".

Some edge cases need care. The callback hands back a maximum length of 77 for list members. The old table expected 0 for every list field, so the shared expectations must keep 0 for list fields, which shows that gathering ignores a list's reported maximum. The callback returns "5" for list index 6, and that field ends up as the ninth gathered field, index 8, after the three text fields and the first five lists. The fourth through eighth fields should come out as "0" without any override. That only holds if the shared defaults list "0" for those reserved list bytes, which I need to confirm when I write the defaults. The text lengths 20, 2 and 4 must also match, because the old test checked them and the callback returns them.

The header table in the engine is also being reshaped, with the title, reserved bytes, maker code, game code and version byte as rows. So I should check that the hidden byte tags and default values the defaults test compares against still line up. Other tests that compare gathered fields, and any code still using `lngCursorX` or `lngCursorY`, probably need the same updates, and I will search for them.

What the tests should pin down is this. The layout numbers stay unchanged under the new names. Gathered fields come out in order as texts then lists, with current values and the right tags. A freshly built editor gathers exactly the engine defaults. Any mismatch should point at the field index, through the shared helper.